The Windows build of the tests and the Windows code around them does not build cleanly in every setup. When the build already defines WIN32_LEAN_AND_MEAN or NOMINMAX, for example from the project settings or the command line, defining them again in the source raises macro-redefinition warnings, and under warnings-as-errors those stop the build. The Windows sources, this test file among them, should build quietly whether or not those macros are already defined. The wrapping of long lines should also follow the project's formatter.

This test file defines WIN32_LEAN_AND_MEAN and NOMINMAX with no condition before it includes windows.h. If the build passes either macro in already, the second definition produces a redefinition warning. The other Windows sources have the same pattern, so I am fixing it everywhere. I will guard each definition with #ifndef, so the file still gets the lean windows.h and no min/max macros when nothing else sets them, and it stays quiet when something does. I could instead drop the defines from the sources and rely on the build system. But then any compile that misses those flags would pull in the min/max macros, and those clash with std::min and std::max. Guarding the defines keeps each file correct on its own.

The rest of the file is reformatting only. The WideCharToMultiByte call in name() and the CreateFileW call in infoOf are rewrapped to the formatter's line width. The arguments, their order and their effect stay the same, so name() still returns the UTF-8 name and infoOf still opens the path with backup semantics for GetFileInformationByHandle. The sibling files get similar treatment: their own guards, rewrapping, and a few small Windows build fixes. No behaviour under test changes, so I am adding no new test. The check is that the Windows test target builds without warnings when the macros come from the build settings, and that it also builds when they do not.